When the data folder cannot be used from the moment the game starts, for example because a plain file sits where the folder should be, the log fills with errors. Every save during a run reports its own failure: progress, highscores, game services and the backend's stores. Start-up already says, in one line, that the game plays on without saving, so the rest is noise. That one line should be all that appears. A folder that works at start and disappears during play is different: each file that then fails to save should still be reported, once.

Right now the save paths know nothing about the start-up check. PlayerData::save traces "ERROR >> progress not saved, kept for the next save" whenever FileIO::saveStringToFile fails. FileIO::appendStringToFile traces "Stream open failed" when it cannot open its stream. LocalSharing::share goes ahead and creates its folder and writes into it. The game services and highscores go through their own writes, and I need to check how each of them reports failure. So a folder that was already flagged as unusable gets blamed again by every store, on every save of the run.

The cause is that the fact "storage was found unusable at start-up" lives only in the start-up check and never reaches the writers. I could hide write errors everywhere once the folder is bad. That would also hide the case that matters, a folder lost mid-game, where the start-up check passed and the user has heard nothing yet. So each failure point asks the storage layer whether storage was usable at start. It stays quiet only when storage was not usable and the path lies inside the storage folder. Otherwise it reports as before. Sharing returns early for a folder inside unusable storage, so it does not try to create directories there at all. The error paths keep their return values. PlayerData still returns false and keeps dataChanged set for the next save. The set-aside logic in FileIO also moves into the shared Files helper, so game services can keep a damaged file beside the good one the same way.

The unit tests cover each piece on its own. What is missing is proof that a whole game behaves this way. I want one end-to-end test that plays through a crash, a typed name and a posted score, because that run touches every store. I run the same script three times. The first run has a usable folder. The second has a file named data in the way from the start. The third starts with a good folder that a shell loop replaces with a file once the log shows "Change to FLYING". That happens well before the crash gets saved. The usable and blocked runs go through std::async so they run side by side.

For the blocked run, I don't want to list the lines I expect to be silent. I compare its log with the usable run's log line by line instead. I replace each run's own directory with "<dir>" first, so the paths match. Only one line may be extra: "Data folder <dir>/data cannot be used (Not a directory): the game plays on without saving". That catches any new store that starts complaining later. Silence alone proves nothing if no save happened, so I also check that the blocked log contains, in order, PlayerData's "saving data", GameOver's postScore and GameCenter's submitAchievement. Finally, the blocking file must still read "in the way", so nothing overwrote it.

For the lost run, the log must contain "DelvaroonGame.endGame()", which shows play reached the saves. It must contain no "Data folder " line, since the start-up check passed. Each of playerdata.txt, highscores.txt and gameservices.json must get exactly one "Files.writeAtomic(): cannot create" line for its full path. I still need to confirm whether the count of one comes from a single save per file in this script or from the writer reporting each file only once. Either way, the test pins the count.

The helpers stay local to the test file. One drops the lines another log already holds. The other counts how often a substring occurs. The std::find in the first helper needs <algorithm>.